Settings elements are reached through one accessor, `cfg(k)`, which is used both to read and to assign. Because reads and writes go through the same call, it is hard to be sure that only reading an element, for example to refill a refused field or to work out grid spacing, leaves the loaded record untouched. Reads should never change the record, and only the settings file should decide how many elements it holds. A read of a missing element should give 0, and a write beyond the record should be dropped. This keeps what gets saved faithful to what was loaded and accepted.

In this file `cfg(k)` is used as an lvalue. `set_snap_size` assigns the snap size through it. `take_grid_entries` stores an accepted spacing and major-every count through it, and `take_block_entries` does the same for each block field. `on_lost_snap` stores an accepted snap size. The same call also serves every read: `show_in_force` refilling a refused field, the `gridMajorSpacing` product, and the refused snap path that passes `cfg(kElemSnapSize)` back into `set_snap_size`. A call that hands out a reference cannot tell a read from a write. I suspect it makes room for an index the record does not yet have, but I still need to check how it behaves when the index is past the end.

The record is changing to a plain read, `element(k)`, and an explicit `set_element(k, v)`. Reading never touches `configRecord`; an empty or too-short record simply yields 0. Writing stores only within the length the file gave and silently drops anything beyond it, including index 0, since indices start at 1. I will split every use in this file the same way: writes become `set_element` and reads become `element`. I am not adding guards here, because the record is the one place that decides what a missing element means.

There are a few edge cases. On the refused snap path, `set_snap_size(element(kElemSnapSize))` writes back the value already in force, so nothing changes. If the record were short, that value is 0 and the write is dropped, so the field would show 0.0000. In `take_grid_entries`, a refused count still keeps the count in force, which is now read through `element`. If the write of an accepted count were dropped, the product would use whatever the record actually holds, which is what we want.

Other code moves in step: start-up reads the view, grid and block values through `element`, and the settings window fills its fields the same way. `whole_element(k)` becomes `whole_number(element(k))`. Tests should pin down several things: reading an unread record leaves it empty and returns 0; writes at index 0 or past the end leave the record's contents and size unchanged; and `whole_number` truncates toward zero, giving 0 for NaN and for values far outside int range. Tests that store values directly need to size the record first with `assign(kRecordSize, 0.0)`.